The search in the node tree dialogs fills a caller-supplied list with every matching item on each keystroke. With an empty search, that list holds the whole tree. Callers only ever use the first hit. Typing into a huge tree should not build and throw away such a list each time, and the search should simply report its first hit.

Today ApplySearch takes a QList by reference and clears it. On the pre-order walk over m_searched it appends every hit. When the text is empty it even reserves room for every entry. Each caller declares a throwaway list just to pass it in. The search itself reads only found.first(): in the "witness" check in leave, in the "unchanged" shortcut, and when reselecting. OnSearchTextChanged only checks for emptiness, and the tests and the benchmark Keystroke helper ignore the list. So the cost is pure waste, and it is worst for the whole-tree case and for chains like the hundred-thousand-level test.

I'll track a single firstHit pointer, set on the first entry whose hit is true, and return it, null when nothing matches or there is no tree. An output pointer would also work, but a return value is simpler. The early null-tree return must return nullptr. Every call site, including tests and the bench, drops its local list, and the header comment notes the return. The tests should still pin down the same shown rows, with expansion down to the limit, and the announce behaviour.